Nothing checks how the configuration checker handles DDSI2Service and Domain Service names that contain markup characters such as <, & or ". Such names should be matched and reported exactly as an XML parser decodes them. This should hold whether the name sits on an element with only one attribute or with several.

The checker reads the DDS configuration through QDomDocument, so attribute values should reach it already decoded. QRegularExpression is also included, though, and I need to check whether any path matches service names against raw file text. If one does, an escaped name in the file and the decoded name from the DOM would not meet. In that case the Domain's Service entry would not be tied to its DDSI2Service, and the report would fall back to the "no DDSI2Service of that name" wording. A second risk sits in message formatting. Chained .arg calls rescan text that earlier arguments have already put in, so a value holding "%2"-like text could be mangled. Passing the arguments in a single call avoids that.

I am adding a whatBinds_data row that uses a new fixture, names-holding-markup-characters.xml. In it the name ddsi2 <&" is written with entities. One element carries only the name attribute and the other carries several attributes. The stored address is AUTO and the outcome is done. The row pins the exact line that names 'ddsi2 <&"' as binding 10.77.1.2 via General/NetworkInterfaceAddress AUTO -> 10.77.1.2.